tagwhit updates a file's ID3v1 block with several separate seeks and writes, so other processes touching the same file can break it. A neighbour that strips the tag midway, or two tagwhit runs at once, can leave two blocks or a block with some fields missing. A kill between writes leaves a half-written block. An interrupted kerfsum create (hang-up, ^C, kill) leaves a listing of only the files read so far, which later verifies as complete. Each update should end as one whole block, or as the untouched file. Runs on one file should take turns. An interrupted create should leave no listing.

Today the tag code looks for the block with lseek to 128 bytes before the end and a read of three bytes. It then writes each field through a helper that seeks from the end again and writes. Every write recomputes the offset from whatever size the file has at that moment. If another process truncates the tag away after the look, the later writes land inside the audio. If two runs both see no block, both append one. A signal between field writes leaves the block half done. Nothing orders two runs on the same file.

The fix in the tool is to find the offset once, read the existing block if there is one, and build the whole 128 bytes in memory. That block then goes out with a single positioned write at that offset, under an advisory lock on the file. A neighbour that strips the tag then only makes the write extend the file back to a whole block. A signal either comes before that one write or after it. Runs on one file serialise on the lock. I prefer this to keeping the per-field writes and adding retries. Retries still leave a window between look and write, and they do nothing for a kill.

For kerfsum, a create that is ended from outside has to remove the listing it has started and still end by the signal. That way the caller sees a signalled exit, not a clean one. The test cannot tell how the listing is kept from surviving, only that it does not.

This file has to follow the new calls. Its table of calls and errors lists read, lseek and write. Once the tool reads and writes with pread and pwrite and takes a lock, those entries miss the real calls. So the table needs pread64 with EIO, pwrite64 with EIO and ENOSPC, and flock with ENOLCK. The full-disk scenario must inject ENOSPC on pwrite64, not write. The local audio helper exists in four test files with three different strides. I'll use one shared audio_bytes instead. tagwhit now also refuses blockless files that plainly are not audio, so the filler it appends to probably has to keep passing that check, and one shared definition keeps that in one place.

Then two new tests, both skipped when fault injection is unavailable. The first drives tagwhit under strace on its own thread, with -P on song.mp3 by relative and absolute path, while the test's main thread acts as neighbour at 500 ms. Case one delays entry of write or pwrite64 by 1.5 s while the neighbour truncates the file to its 4000 bytes of audio. The old block carries a title and genre 0xFF, so a run that found it and one that finds it gone write the same bytes. The result must be audio plus one block with NewTitle and NewArtist. Case two delays exit of the traced run's first read or pread64, and the neighbour runs a second tagwhit adding the artist. With turn-taking, the second run waits and then finds the first run's block, giving the same single block. Without the lock, two blocks are appended. Case three sends SIGTERM at the first write. The file must then be either exactly as before or fully updated, and the run's status is -1.

The second test kills a kerfsum create with SIGHUP, SIGINT and SIGTERM when it opens two.txt. It expects status -1 and no list.sfv. Both tests turn off ASan's leak report, since the process may die mid-run.